With a great many running jobs, the current-work page freezes the UI for a long turn while it groups those jobs into per-agent cards. The grouping is done in a single pass on the event loop. During that pass nothing else can run, and the page cannot even show that it is still loading.

The grouping should be spread over several short turns of the event loop, so the loading view stays up and stays responsive until it finishes. The finished cards must be exactly what the single pass gives today: every agent's running jobs, newest started first, ties broken by the higher id, and jobs without a start time placed last.

Today `groupByAgent` makes one pass over the whole running list. It builds a `StartKey` for each job, with the start time converted to microseconds once rather than at every comparison, and files it under the job's agent together with the job's index. It then stable-sorts each agent's vector with `newerFirst` and copies the jobs out in that order. The cost grows with the list, and all of it falls inside one call. With tens of thousands of running jobs, that call holds the event loop for as long as it takes.

I want the same work split into resumable steps. A `RunningJobsGrouping` object owns its copy of the list and remembers how far it has got. `step(jobs)` first keys up to that many jobs. Only once every job is keyed does it sort groups. It always sorts whole groups, because stopping halfway through a stable sort is awkward, and it subtracts each group's size from the budget. A single large agent can therefore overrun the slice, but never by more than one group. The budget is clamped to at least one, so a step always makes progress.

I keep the agents in the order they first appear, so the sorting phase can walk them by index. I release each group's key vector once its jobs have been copied out, and clear the key hash at the end. `StartKey`, `startKey` and `newerFirst` move out of the anonymous namespace to become static members, so that both paths share the ordering. `groupByAgent` itself becomes a loop that calls `step` with a slice larger than the list. That way there is only one ordering implementation, and the two paths cannot drift apart. The screen still needs to drive the steps from a zero-timer and keep its loading view until the grouping is done; I need to look at how the screen currently uses `groupByAgent` to wire that in.

Edge cases matter here. An empty list must report done straight away, and `step` on it must return true. A step of one must still finish. The ordering rule itself does not change: a missing start sorts last, and equal starts fall back to the higher id. Since `StartKey::id` holds `job.id.value_or(-1)`, a missing id sorts lowest.

In the unit test I build a large pseudo-random list with a fixed seed: 25,000 jobs spread over 2,000 agents, with tied starts and about one job in ten missing its start. I compute the expected per-agent order independently with `std::stable_sort`, and check that `groupByAgent` matches it. Then I run the stepped grouping with slices of 997, 4000 and 30,000. For each, I check that it finishes, that it takes at least as many steps as the slice arithmetic requires (26, 7 and 1), and that it ends with the same groups. Counting steps guards against a step quietly doing everything at once. I also cover fifty jobs taken one at a time, which need at least fifty steps, and the empty list. A screen-level test should confirm that the loading view is still present one turn after all the data has arrived, and that every card ends up whole and in order.